When a document opened in the reader is turned into a narrated EPUB, the chapter pages do not get their own text. The reader passes the text as one line and the chapters as ranges of it, so a chapter's words end up on a neighbouring chapter's page or are missing from their own. Each chapter page should hold only that chapter's text, with the narration still lined up. The end-to-end test for reader chapters should also confirm that one-file-per-chapter output with SubRip chosen writes a subtitle file beside each chapter's audio.

Today `frmConvert::writeNarratedBook` passes `book.text` straight to `QTextDocument::setPlainText` and builds its `ReadAlongBook::Chapter` list from each chapter's title, start and end. The reader sends its text as a single line, so the document has one paragraph that covers every chapter. The page builder probably works paragraph by paragraph. A chapter that begins in the middle of the only paragraph therefore cannot get a page of its own text: in the test document, the first chapter's page can pick up "The night watchman rang the bell.", and the second chapter's page can come out without it.

The fix has to give each chapter a paragraph boundary at its start without moving any chapter offset. Inserting a newline before each chapter would shift every later position, and I would then have to recompute all the ranges. Teaching the read-along pages to split inside a paragraph would be a much larger change for a case that only this path hits. The cheaper option is to replace the whitespace character just before each chapter's start with `'\n'`. The text keeps the same length. `setPlainText` turns that newline into a block break, which also takes one position, so the chapter ranges and the narration timing still point at the same characters.

There are edge cases. A chapter whose `start` is 0 has no character before it, so I skip it, and the condition `chapter.start > 0` guards the `at(start - 1)` access. If the character before a chapter is not whitespace, I leave it alone. Overwriting a letter would damage the text, and that chapter would just keep sharing a paragraph as it does now. I work on a copy, `pages`, so `book.text` stays untouched for anything else that uses it. The change is confined to the narrated path, so the separate-file and audio writers are not affected.

For the test, I extend `ReadersChaptersBecomeOneFileEachWhenTheSaveDialogAsks` instead of writing a new one, because it already builds the two-chapter document and the command line. The save-dialog handler will return a `SaveDialogService::Answer` with `choice` set to 1 (SubRip). The folder listing should then contain "01 Morning.srt" and "02 Evening.srt" next to the opus files and the playlist, and the second subtitle file should contain the watchman sentence.

The first conversion deletes the text file and its outline, so I call `modConvert::DoConvert(request)` again to recreate them. The handler captures `answer` by reference, so I can change it to "Parts.epub" before a second `frmConvert` loads the same parameters. The test then opens the resulting file with `ZipArchive`, which is why it needs that include.

The assertions have to capture exactly what was broken. "OEBPS/chapter2.xhtml" must contain the sentence ending in "</span>", which shows it was narrated inside a read-along span on the second page. "OEBPS/chapter1.xhtml" must not contain "watchman" anywhere. The failure message prints the second chapter's markup, so a mismatch is easy to diagnose.